The per-frequency file naming rule (the leading "0" below 1000, then an extension) lives in several places: the frequency-response code, the stored results, and the daily log print. Each has its own wrapper. The rule should live in one place, so that the .dat, .res and .spc names cannot drift apart.

Today the daily log print builds its data file name through its own frequencyDataFile. That helper calls response::frequencyName and appends ".dat". retune::frequencyFileName in stored_results does the same thing starting from a number. frequencyName itself parses the text with leadingNumber, prefixes "0" when the value is below 1000 and formats it with numberText. So the daily log print depends on frequency_response only for a name, and two helpers duplicate the ".dat" suffix. I want the zero-padding rule to sit in retune::frequencyFileName, which takes an extension. The response side then calls it with ".res" and ".spc", and the daily log calls it directly on leadingNumber(station.FrequencyText).

That lets me drop frequencyName, frequencyDataFile and its header declaration. The stored_results include of frequency_response goes away, and the daily log swaps that include for stored_results. The extension parameter probably defaults to ".dat", since the daily log call passes none; the header still needs a look. Any other callers of frequencyName or frequencyDataFile must be found. Tests should pin the names 0981.dat, 0981.5.dat and 1015.dat, and the boundary at exactly 1000, which gets no leading zero.